On Windows the program has no reliable way to find its data files. When it runs from a plain unpacked folder, the data sits beside the executable. When it is installed in a Unix-style tree such as usr\bin, the data lives in usr\share\tessavo. Both layouts need to resolve to the right folder, including folder names outside plain ASCII, so checks and tools can load their data wherever the program is placed.

I need a way to go from the running executable to its data folder. I plan to split it in two. One pure mapping takes an executable path and returns a data folder. If the executable sits in a bin folder whose sibling share\tessavo exists, it returns that share folder. Otherwise it returns the executable's own folder. In both cases the result ends in a backslash. Keeping the mapping separate from the query for the running executable's path means the test can build fake layouts under root_ rather than depending on where the test binary happens to live. I will decide the installed case by checking that the share folder really exists, not by the folder name alone. A plain folder that happens to be called bin then still falls back to "beside the program".

The test creates usr, usr\bin, usr\share and usr\share\tessavo, then checks both layouts. The second layout is a folder named by kHyou, which is probably a non-ASCII name, so the path handling has to respect the code page. For the live process, executablePath must return a full path ending in \win32_files_test.exe. programDataFolder must equal that path's directory with its trailing backslash, and isInstalledProgram must be false, because the test binary is not under a share layout.